The packer's test command checks an archive on a single thread, so large archives take far longer than they should on a machine with many cores. It also keeps every extracted member's bytes in memory just to list which members passed. I want the test command to check members on all available cores at once. Its output must not change: "OK" lines in archive order, the same subfolder complaint and the same failure reports. The installer must keep extracting exactly as it does now, on one thread, and its build should not pay any cost for this.

Right now the engine keeps its whole state in one global `extractState`, and `ExtractArchive` does everything in one body. It sets up the sink, the archive position and the CRC table, then loops over `ReadMemberHeader` and `ExtractMember`, both of them static. `ExtractMember` writes, checks and stamps a member, then closes it through the sink as kept. No caller can drive individual steps, and two threads cannot run the engine at the same time because they would share one state.

I give each thread its own state by making `extractState` `thread_local` except on `_WIN32`, where the installer runs single-threaded and storage stays as it is. I could instead pass a state pointer through every engine routine. That would touch every file in extract/ and change signatures that the installer depends on. `thread_local` leaves the routines as they are.

Next I expose the walker's steps: `BeginExtraction`, `ReadMemberHeader`, `ExtractMember`, a new `KeepMember`, and `ExtractMembers`, which continues from the current position. Closing the file as kept has to come out of `ExtractMember`. The test sink's close records names in archive order, one call at a time, so a parallel driver has to be able to finish a member and keep it open until every earlier member has been kept. `ExtractArchive` becomes `BeginExtraction` followed by `ExtractMembers`, and that loop calls `KeepMember` right after a successful `ExtractMember`. The single-threaded order of operations and the close-failure path stay the same.

The test command then swaps the memory sink for one that only counts bytes and records kept names. The `subfolderRefused` flag cannot work once workers run on separate threads. Instead I detect the subfolder case afterwards from `GetExtractFailure`: the reason is `FAILURE_CREATE` and the member's name contains a subfolder. For that to hold, the failure reported after a parallel run must be the first one in archive order, with the right member number and name. That is the edge case to watch. A test should compare the parallel run against `ExtractArchive` on the same archives: the same result count, the same kept names in the same order, and the same failure member and reason, including a subfolder member and a corrupt member placed after some good ones.